Querying NV register combiner state through the float entry points misbehaves when the query is refused. The integer input query leaves the caller's value untouched after raising an error, but its float counterpart writes 0 into the caller's variable anyway, and the output and final-combiner float queries probably have the same flaw. Every refused combiner query, integer or float, should raise GL_INVALID_ENUM and leave the caller's value as it was. Successful float queries, such as reading a variable's mapping, must keep returning the stored value.

Right now GetCombinerInputParameterfv sets a local GLint to 0, calls GetCombinerInputParameteriv with it, and then always stores GLfloat(value) into params. When the integer query refuses, because the portion or variable is out of range, the stage does not map, or InputParameter rejects the pname, the local stays 0 and that 0 is written anyway. The float wrapper cannot tell a refusal from a real value. I expect GetCombinerOutputParameterfv and GetFinalCombinerInputParameterfvNV to be built the same way, but I still need to check them.

The cause is that the integer entry points return void. So I will pull the lookup into bool helpers, CombinerInputValue, CombinerOutputValue and FinalInputValue. Each one raises the error and returns false on refusal, and fills a GLint on success. Both the iv and fv entry points then write only when the helper succeeds and params is non-null. I considered two other fixes. Seeding the float wrapper's local from *params breaks because truncating a float to an int changes it. Reading glGetError afterwards would consume the error the caller is meant to see. The output query's pname switch moves into its helper and keeps its GLint casts of scale, bias and the output registers. I think StageIndex raises the error for a bad stage itself, but I have to confirm that so stage 8 really reports GL_INVALID_ENUM.

The test should read GL_COMBINER_MAPPING_NV as a float and get GL_EXPAND_NEGATE_NV back. It should then run four refused float queries, each starting from a sentinel of 99: a bad input pname, the input query on stage 8, a bad output pname, and a bad final-input pname. Each must report GL_INVALID_ENUM and leave the 99 in place.